The clock sync header still depends on the SNTP controller under its old name, SNTPControl, with CamelCase methods and signals such as setSNTPServerName, SNTPStart and OnTimeAdjust. That controller is now being renamed to follow the project's snake_case naming, so ClockSync must follow it or the build breaks. Its comments should name the new member too. How the "128" command behaves must not change.

ClockSync holds a reference to the SNTP object and talks to it in a few places. The header includes the old controller header and takes an SNTPControl& in its constructor and as sntp_. The implementation connects to OnTimeAdjust and OnTimeFailed, and it calls setSNTPServerName, setSNTPServerPort, setSynchronizing and SNTPStart. The comments still talk about "sntpClock", which is not what the member is called. Because the class is being renamed to SntpClient, the include, the constructor parameter and the member type all move to the new name. The comments should say "sntp". I am only renaming here. Adding an interface or wrapping the client for testability would be more than this change needs.

In the .cpp the signals become clock_set and failed. The setters become set_server, set_port, set_sets_clock and start. kDefaultPort stays, now scoped under SntpClient. The tests that build ClockSync have to switch to SntpClient and its new accessors: server(), port(), sets_clock(), is_open() and kTimeoutMs. They should still show the same things as before. The announcement comes first. A second start while a request is open gives the failure line. A timeout says "miss." without setting the clock.